The Python nexus object has no way to embed boundary conditions. Users can set DOFs, constants, forces and moments from Python, but embedding a boundary condition on vertices, edges, faces, arenas or nodes is only possible outside Python. Expose this operation on the nexus object with keyword arguments.

The nexus method table is a list of method<C, name, kind, &function, keyword names...> entries. Each entry binds a tvx function, such as set_force or set_consts, and lists the keyword names it accepts. The core already seems to provide tvx::embed_bcond, declared probably in api/embed.hpp, but nothing registers it here, so Python cannot call it. The fix is to include that header and add one entry named "embed_bcond". It uses the X kind like set_consts and set_force, and its keyword names are "vers", "edges", "faces", "arena" and "nodes".

I follow the existing method template and do not write a hand-coded PyCFunction, so argument parsing stays the same as for the other methods. The order of the keyword names has to match the C++ parameter order of embed_bcond, and I still need to check that. A test should call nexus.embed_bcond from Python with each keyword, and with no keywords at all, and check that the boundary condition is applied. It should also check that an unknown keyword is rejected.